Several copies of the program can share one client register. When two of them save at nearly the same moment, one of them often fails with a "database is locked" style error instead of simply waiting its turn. A register file that is broken gets reported as a vague engine failure rather than being recognised as damaged. Backups go through a fixed side file that a second backup can collide with, and nothing stops a backup from being written over the register itself or through a link or device. Changing the register's passphrase also needs a way to copy it under a new key.

Today `Database::Open` sets a busy timeout of 5000 ms, and `Transaction` starts with a plain `Execute("BEGIN IMMEDIATE")`, so any busy answer becomes an exception at once. `Throw` maps only `SQLITE_NOTADB` to a specific kind (WrongKey); everything else, corruption included, becomes `Failed` with the engine's message. `BackupTo` removes any old `target.part`, backs up into it through the online backup API, and renames it onto `target`, with no check of what `target` actually is.

The locking failures have two causes. Five seconds is short when several processes each hold the write lock briefly in turn, so I raise the wait to 30000 ms in one constant, `kBusyWaitMs`. The busy handler alone is not enough, though: SQLite returns busy immediately, without calling the handler, wherever waiting could deadlock. So `Transaction` gets its own loop. It calls `sqlite3_exec` directly so it can inspect the extended error code itself rather than going through `Execute`, which would throw. It retries while `IsBusy` (primary code BUSY or LOCKED) holds and the same 30-second deadline has not passed, sleeping 5 ms plus a random 0–19 ms between tries. The random part keeps competing processes from retrying in lockstep. Any other error, or running past the deadline, still goes through `Throw` with the extended code. I considered simply raising the timeout, but that does nothing for the immediate-busy case.

For damage, `SQLITE_CORRUPT` now maps to a new `StoreError::Kind::Damaged`, declared in the header next to the others, so that callers can tell a broken file apart from a wrong key or a generic failure. I also add `QuickCheck`, which runs `PRAGMA quick_check` and joins its rows the same way `IntegrityCheck` does. The client store probably runs it on open, because a full integrity check would be too slow there. The client store also treats an empty file as damaged before it ever opens it.

`BackupTo` now takes a `keepOut` list and hands the placement work to a file writer from core. That writer creates a private temporary file beside the target and commits it by rename only once the backup has finished, and it refuses targets in `keepOut`, folders, devices and links. Its errors come back as `Failed` with the writer's message. Every caller of `BackupTo` must now pass the store's own path in `keepOut`, and those call sites still need a look. The copy is opened with `Mode::Create` on the temporary file, and the inner scope closes it before the commit, as the `.part` version did.

Changing the passphrase needs a re-keyed copy, so I add `ExportWithKey`. It attaches the target with the new key, runs `sqlcipher_export`, and then sets `user_version` on the copy, because the export does not carry the schema version over. I reset the attach statement before exporting so that it does not stay open. On failure it detaches with a raw `sqlite3_exec`, whose error is ignored so it cannot hide the original exception, and then rethrows. The target has to be a new, empty file; the caller is responsible for that.

Tests should cover the following. Two connections starting transactions against one file at the same time should both succeed. A non-busy error should still throw straight away. A truncated or corrupted file should produce `Damaged`. A backup aimed at the store's own path, a directory or a symlink should be refused and leave no stray temporary file behind. An exported copy should open under the new key, keep the same `UserVersion`, and fail with `WrongKey` under the old one.